When reader threads are enabled through the environment, a truncated compressed BAM misbehaves. If the cut falls inside the first block, so that even the header is incomplete, opening the file hangs forever instead of failing. If the cut falls later among the records, the threaded reader quietly stops as though the file had ended normally, so callers lose data without warning. Without threads both cases already fail loudly. A truncated file should raise the same "could not read header" or "corrupted file" error whether or not threads are in use.

Right now the constructor opens the file, reads the thread count from the environment and, if it is positive, attaches an htslib thread pool through HTS_OPT_THREAD_POOL before the header is read. When the first BGZF block is cut short, htslib's threaded reader waits forever in its end-of-file check, so sam_hdr_read never returns and we never reach our "could not read header from:" error. I'll keep reading the thread count up front. I'll create and attach the pool only after the header is read and stored. The header read then runs without the pool, so a cut header fails the same way it does without threads.

The second problem is in GetNext. With a pool, a block cut short among the records comes back from ReadRawData as -1, which we take as a clean end. The BGZF stream still records the failure in its errcode, though. So when the status is -1 and file->fp.bgzf->errcode is nonzero, I'll treat it as -2 and let the existing corrupted-file branch throw. I expect fp.bgzf to be valid whenever we get this far. The constructor already handles inputs htslib opens without a BGZF stream, but I should check that every path reaching GetNext really has a BGZF handle before I dereference it.

The test should build a BAM big enough to span many blocks. From it I'll cut two files: one at half its size, which damages the records, and one at the first 100 bytes, which damages the header. Each should be tried with no thread variable and with threads set to "4". The half file must throw the message that starts with "cannot read from corrupted file". The short file must throw "could not read header from:" and must not hang.